Starting a new registration while a session is fully up should close the extension service connection, the same way a new login already does. If it does not, the client keeps a stale service tied to a session that no longer exists. That service could then report itself ready or send events that belong to the old session.

A fresh Login on a ready client already tears down the extension service: Ext->Connected goes false, ExtServiceReady() reports false, and no events are emitted. RegisterNewUIN also drops the current session, but I'm not confident it tears the service down the same way. It probably only resets the main connection, which would leave the service connected after the session behind it is gone. I still need to look at the register path and make sure it goes through the same session teardown that Login uses. Sharing that teardown is better than adding a separate close call just for registration, because one shared path can't drift out of step later.

For the test, I'm extending the existing login case rather than writing a parallel one. After the login check it rebuilds the client with MakeClient, re-records avatars, reaches ready again, and calls RegisterNewUIN("pw"). It then asserts the same three things: the service is disconnected, ExtServiceReady() is false, and no events were recorded. That last check pins down that closing the service doesn't count as a failure event.